The new CSV export for scripts writes its numbers straight into a byte buffer instead of going through the Qt text formatting used everywhere else. Those numbers must read exactly like the fixed-point texts the rest of the program shows, including the awkward cases: rounding that carries into a new digit, the switch to exponent form, very long decimal tails, and a comma separator.

FixedFollowsTheConventions checks only FormatFixed against the table of expected strings. The byte writer, WriteFixed, exists so the export can avoid building a QString per cell, and nothing yet holds it to the same output. I want each row to also run through WriteFixed and compare its bytes with FormatFixed's text, so the two can never drift. The buffer is sized precision + decimals + 8, which should cover the digits, sign, separator and exponent. I take the length WriteFixed returns to build a std::string from the buffer.

The current rows miss the dangerous paths. 0.99999 at 6 and 2 must round up to "1.00", a carry that adds a leading digit. 999999.7 at 6 and 2 must overflow into "1E06". The smallest normal double with 310 decimals needs a long run of zeros, and its exact text is not worth spelling out. For that row the expected field becomes a null pointer: only FormatFixed and WriteFixed are compared, so the field has to allow null and the EXPECT_EQ against it is guarded. The separator also matters, and every table row uses '.'. One more check writes 150 at precision 2 with ',' and expects "1,5E2", which also shows that the separator is used inside the exponent mantissa.